When a BMP/JPG-style picture is placed into the current layer and fails to load, the user sees a generic "its picture could not be read" message, or a second message after the loader has already shown one. The placing path should give one clear refusal that says what is actually wrong: too large for memory, larger than a canvas, unreadable or damaged, or no document open.

Today placeIntoCurrentLayer in loadPicture's placing path calls loadBmpJpg with asNewDoc false. On a decode failure, loadBmpJpg shows its own error built from openRefusalText. It then returns false, and loadPicture calls refuse with the fixed text "its picture could not be read." So the user gets two boxes, and the second drops the specific reason that decodeToBgra worked out. My plan is to split the decode-and-fill part of loadBmpJpg into loadRasterIntoLayer, which reports the reason through `why` and shows nothing itself. loadBmpJpg keeps its behaviour by calling it and showing the same error. I'm not adding a flag to loadBmpJpg to silence it, because a reason that is returned composes better than a suppressed message box.

placeIntoCurrentLayer then takes `why`. It sets its own reason when no document is open, and falls back to the generic text only if `why` is still empty, which covers the PSD and TSD paths. Separately, decodeToBgra should map a "too large" decoder failure to "larger than a canvas can be". Tests should check that placing a corrupt or oversized file produces exactly one message carrying the specific reason, and that the layer stays untouched on failure.